Asking BRX_Commu_CameraAccess_Base::createCameraAccess for a camera access always returns nothing, even for the types the camera code is meant to support (1, 2 and 0x100). Callers should get a working access object for those types and still get nothing for unrecognised types.

Right now the factory has no transports behind it. The existing test, factoryHasNoTransportYet, pins that down by checking that types 1, 2, 0x100, 0 and 3 all come back null. Once the factory builds real accesses for 1, 2 and 0x100, that test would fail on those three values. The useful part of the test is the refusal of types the factory does not know, so I am keeping that part and renaming it factoryRefusesUnknownTypes.

The refused set stays at 0 and 3, which are the neighbours of the valid small codes. I am adding 0x101, just past 0x100, so the test catches a factory that checks a range or a bit mask instead of matching exact values. The main change goes in the factory itself, probably a switch over the type that constructs the right transport subclass. The test only covers the null cases, so a separate test that non-null objects come back for 1, 2 and 0x100 would probably still be worth adding. That depends on whether those transports can be built without hardware, which still needs a look.